Downloads run two different ways: the command line has its own blocking loop, and the window has its own renewal and report plumbing. They have drifted apart. When the target name is already taken, the window just appends ".flv" instead of following the clash naming rule. Address renewal is written twice. After a renewal, a record kept under the expired address is not taken up again by a later run. Nothing removes the temporary files left when the process dies while writing a record, and there is no way to drop a partial file and its record together. One shared behaviour is wanted for both front ends.

Today this file holds `runFile`, the command line's blocking run. It checks whether a file already standing under the title's name has the server's bytes. It picks a path with `decideTarget`, then drives one task through a private `RunObserver`, which waits on a condition variable and polls every 100 ms. Each second that brought bytes it captures state, and on an expired address it renews once through `resolve` and runs again from the failed state. The window does none of this through that code. `AddressRenewals` and `RowRenewal` renew addresses on their own threads, and `TaskReports` handles name clashes by appending ".flv", while `RunObserver` uses `clashFileName`. The cause of the drift is two loops with two observers, each repeating the same rules.

I want one run that both front ends drive, with only the primitives left here. I am taking `runFile`, `runTask`, `RunObserver`, `FileEnd`, `FileOutcome` and `FileRunView` out of this file and header, and the renewal classes out of theirs. I am not patching the window to imitate the blocking loop. A second copy is what caused the drift, so the shared run probably lives above this layer and gets its reports through `TaskReports`. `TaskReports` no longer needs the control operations and receiver link. It takes a hand-over callable, so a blocking caller and the window can each decide how a report reaches them. Its `nameClash` now builds the renamed path with `fileNameOf` and `clashFileName`, the same way `RunObserver` did. Where the shared run lives and how the command line calls it still needs a look.

Three primitives go into this file. First, `ownRecordOf` gains an optional renewal description. When it is given, the record beside the file goes through `renewedRecord` before `chooseRecord`, so a record written under an earlier address of the same page and quality counts as the target's. This is what lets a restarted run go on after a renewal instead of starting afresh. The handed record is left as it is. I need to confirm that `renewedRecord` returns an empty or unchanged record when the beside record is empty or belongs to a different page, so nothing foreign gets adopted.

Second, `deletePartialFile` unlinks the ".part" and its record and ignores errors, since either may already be gone. Third, `removeRecordTemporaries` scans the record's folder, or "." when the path has no folder. It unlinks only regular files whose name is the record's name plus a dot plus exactly six characters, which is the pattern `writeFileAtomically` uses. The record itself is one character shorter than that prefix, so it never matches. The iterator takes an `error_code`, so a missing folder is silently skipped.

With the blocking loop gone, the chrono, mutex, condition_variable and optional includes and `isRegularFile` go too. `entryExists` and `bytesDoneIn` still sit in the anonymous namespace. I need to check whether anything here still uses them, or they will trigger unused warnings. The header drops `<atomic>` but `sameAsServer` still takes a `std::atomic<bool>*`, so I must make sure that type still arrives through another include.

Tests should pin the following. `removeRecordTemporaries` removes "<target>.part.state.XXXXXX" files but leaves the record, shorter or longer suffixes, and directories. `deletePartialFile` works when either file is missing. `ownRecordOf` with a renewal accepts the old-address record of the same page and quality and still refuses one from another page. Without a renewal it refuses the old address. `TaskReports::nameClash` reports a renamed path in the same folder under the clash rule's name, not with ".flv" appended.